The scraper source file does not follow the project's formatting conventions. The third-party re2 header comes before the standard library include, and one runPage call is wrapped differently from how the formatter lays it out. I want the file brought in line so formatter checks pass and diffs stay clean.

Right now the file opens with the re2 include ahead of cstdlib. The convention elsewhere probably puts standard headers first, then third-party ones, then the project's own internal headers, each group separated by a blank line. So I move re2/re2.h into its own group between cstdlib and the internal catalog includes. In scrapeOllamaAvailableModels, the runPage call is currently broken after s.ollama_page_wait, with the continuation aligned under the open parenthesis. With a wider column limit the formatter instead breaks after the equals sign and keeps every argument on one continuation line, and I match that layout.

None of this changes behaviour. The arguments, their order, and the error propagation through Fail stay exactly as they are. There is nothing new to test. The checks that matter are that the build still compiles, that include order doesn't affect re2 here, and that running the formatter over the file produces no further changes. Other files probably get the same treatment.